When a picture export would overwrite the source image or one of its companion files, the user gets a warning that is hardcoded in Italian, whatever interface language is set. The same message is duplicated where derived images are opened. The warning should follow the interface language, like other translated UI strings, and both places should show the same text.

In OpenAndSave, when sourcePath is non-empty and IsSourceOrCompanion(name, sourcePath) holds, the code updates the views and status bar, then shows a message built by concatenating "Il file ", the file name, and a fixed Italian sentence. CQuvaDoc::OpenDerivedImage has the same literal. Users of the English interface get Italian text, and with two copies the wording can drift apart. The cause is that the text never goes through the localized string table. Other messages in the project are already being moved to resource IDs loaded through LoadUiString or LoadResString and filled in with FormatChecked.

I will define one string ID under picture_export so both call sites share it. I will load it with LoadUiString and substitute the name through FormatChecked rather than concatenating. Concatenation would fix the word order to the Italian sentence, while a placeholder lets each translation put the file name where its grammar needs it. The table entry needs one string placeholder in every language. Otherwise the substitution probably fails when it is checked. A test should confirm that each language's entry formats cleanly with a path containing spaces or non-ASCII characters, and that both call sites produce the same text.